When the SMTP server accepts a supplier listing e-mail but recording it in the database fails, the send is treated as finished. The mail is never recorded and the orders are never marked as e-mailed. Closing the dialog silently loses it. Retrying on the next OK should record it once, without resending it and to the address it actually went to. Cancelling should warn first.

Today `envia()` skips any row whose `Enviado` flag is set and otherwise re-reads `Para` from the grid before calling `EnviaListagemFornecedor`. `Enviado` only says the server took the mail, not that the record went in. So a row whose database insert failed is skipped forever, and `done()` with a non-Accepted result just closes. Only this dialog's `envios_` still holds what those mails carried, so closing drops it. I'll skip rows on `registrado()` instead, so sent-but-unrecorded rows go back through `EnviaListagemFornecedor`. The sending side probably needs to record from a kept copy of the message rather than send again. I'll only refresh `Para` from the grid when `!e.Enviado`, so an edit the user makes afterwards can't rewrite where the mail was recorded as going.

In `done()`, on cancel, I'll collect the sent-but-unrecorded suppliers as code and name, and ask with `PerguntaSimNao` whether to close anyway. A "no" keeps the dialog open so OK can record them. Tests should pin down several things. A refused insert leaves `Enviado` true and `registrado()` false, with one SMTP message and no database rows. A later call records it with the original address and does not resend. A further OK adds nothing.